The C++ sources for the Python bindings and the examples don't follow one consistent formatting style. Include order differs between files, and some lines are wrapped well short of the column limit. The code should be brought into one uniform layout so that style noise stops showing up in reviews. Behaviour must not change.

Right now the camera wrapper includes pybind11 after the standard headers, while other sources put third-party headers in different places. Short expressions are also broken across lines, for example the early-return condition in waitForFrame that compares timeoutMs against kSignalCheckIntervalMs. The cause looks like hand formatting at a narrower width than the project probably uses now, with no fixed include grouping. I plan to apply one layout everywhere: the module's own header first, then third-party headers such as pybind11, then standard headers. Lines that fit within the wider limit get joined. I'd rather do this with the formatter configuration than by hand, so the result is reproducible. I still need to check whether that configuration is committed.

It is purely cosmetic. The condition's logic, the error message text and the call arguments stay exactly as they are. Reordering includes could expose a header that depends on an earlier include, so that needs a full build to confirm. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style consistent from now on.